The basic character accessors and appenders of our UTF-16 String (Data, At, operator[], AppendChar, AppendChars) are all out-of-line calls into the implementation file. The new markup character stream and HTML tokenizer read and build strings one character at a time, so every character pays for a function call even when the work is a single load or store. These common operations should be cheap enough for per-character loops. Their observable behaviour must not change, and Data should be documented as never returning null.

Today Data lives in the implementation file and returns a function-local static empty array when there is no buffer. AppendChar has an in-place fast path for a sole holder with spare capacity and otherwise calls AppendChars. AppendChars rejects negative counts, accepts a count of zero, rejects null input, and guards against a source that lies inside our own buffer, since growing would free it. None of this can be inlined because String::Buffer is only declared in the header. So I move the Buffer layout into the private section of the class, keeping refs, capacity, used, pad and data unchanged. I replace the function-local empty array with a static member kEmpty that is defined once in the implementation file. That lets Data, and through it At and operator[], be one-liners in the header.

For appending I put a conservative fast path in the header. It applies only when we hold a buffer, refs is 1, count is positive and fits in capacity minus offset minus length, chars is non-null, and chars does not point anywhere into the buffer's capacity range. It copies, bumps length_ and sets used, just as AppendChar already does. Everything else goes to the existing routine, renamed AppendCharsSlow, which keeps its own validation. That way zero, negative, null and aliased inputs behave exactly as before. AppendChar moves inline unchanged, except that its fallback now calls the slow path directly instead of rechecking. Append still routes through AppendChars.

Tests should pin down several cases. Data on an empty String must be non-null and point at a zero. Appends within capacity must stay in place, and appends past capacity must grow. Appending from a sub-view of our own buffer must still come out right. A shared buffer must be copied rather than written. A count of zero must return true, and a negative count or null pointer must return false.